Generating a changelog for a long history is slower than it should be. Each commit line goes through a formatted print that builds a temporary string. A whole history can run to a million lines, so writing each line should be cheap. The output text must stay exactly the same.

Right now appendLine builds each bullet with Sprintf. It uses one of two format strings, depending on whether the commit has a Scope, and then appends the result to out. That means a format parse and a fresh temporary string for every commit. With a whole history this cost runs once per line, perhaps a million times. A reserve on out or a stream would leave the per-line formatting cost in place. Appending the pieces straight onto out removes it and keeps the function's signature the same for its callers.

The output has to stay byte-identical. The line starts with "- ". The optional "**scope**: " part appears only when Scope is non-empty. Then come the message, a space, the hash in parentheses, and a newline. A test should pin both forms, with and without a scope. It should also check that an empty Scope produces no stray asterisks.